The bills page has several rough edges. Saving a bill while a date field holds text that is not a real date, such as 31/02/2026, quietly stores the earlier date. The number of instalments is not checked at all: zero, negative or huge counts are accepted and generated without warning. Several messages lack their opening question marks and accents, and some contain errors like "el la fecha". A few accelerator keys clash on the page. The instalment grid columns are not sized for their content. Saving should refuse invalid dates and counts, generating a long schedule should ask first, and the texts should read correctly.

Today `BillsPage::save()` checks only the amount editor for text that cannot be parsed, through `cxDBTextEditImporte->hasInvalidText()`, and then moves on to the client and company checks. The three date editors, `cxDBDateEditLibramiento`, `cxDBDateEditPrimerVencimiento` and `cxDBDateEditAcepto`, work the same way. They keep whatever the user typed for correction, while the field underneath still holds the earlier date. So an impossible date gets lost without a word, and the bill is saved with the old value. I include the `DBDateEdit` header so the loop can ask each editor for `hasInvalidText()`. I show its own `problem()` text rather than writing a message per field here, and move the focus to the faulty editor so the user lands where the fix is needed.

The instalment count `n_venc` is passed straight into `InstalmentSchedule::instalments`. Zero used to produce an empty schedule, and the existing test "noInstalmentsAfterYesLeavesNone" even pinned that down after deleting the old rows. That is data loss dressed up as behaviour. I set a range of 1 to 360, thirty years of monthly instalments, and put the check in a small helper, `isAcceptedInstalmentCount`, shared by both callers. Save refuses an out-of-range count, but a null count is left to the existing missing-entry path. `generateInstalments` also checks the count, because bills stored before this rule may still carry bad values. That check has to come before the replace question and before any deletion, so a refused count leaves the current schedule untouched. I read the count once and pass the same variable into the schedule call, so the check and the generation cannot disagree. Above 60 instalments I ask for confirmation, since a typo like 120 for 12 is more likely than a real plan. I use a question rather than a hard limit, because longer schedules are legitimate.

An alternative is to clamp the count or validate it only at generation time. Clamping hides the error. Checking only at generation lets a bad value sit in the database. Checking in both places costs little.

The messages get opening "¿" marks and accents ("generó", "serán"), "No se pudieron guardar", and the "el la fecha" slip fixed. Tests that compare message text verbatim must change with them, and so must the matching strings on the banks page so the application reads consistently. The accelerators "&Modificar" and "Marcar &todos" / "Marcar ningun&o" collide with other actions on this page. So I move them to "Modi&ficar", "Marcar to&dos" and "&Quitar las marcas". Whether those letters are free still needs a look across the whole page.

The grid columns get width samples: the largest line number (360), a dd/mm/yyyy date, and an amount like "9.999.999,99". This keeps the columns readable without manual sizing. It depends on `setWidthSample` on the column object returned by `addColumn`, which I still need to confirm exists and returns the column.

Tests should cover the following. Counts of 0, -3 and 361 leave the stored schedule exactly as it was, even after the user answers yes. The "no instalments" data row for schedule generation goes away. An impossible date typed into the issue-date editor stops the save with the editor's message, and the save succeeds once the date is corrected. The updated message texts are compared verbatim.